The memory channels window has three visible problems. The grid's header, past its last column, shows the purple that a document window has before it paints its own contents. The window opens shrunk to its contents instead of at its own 560 × 360. Tool bar commands can fall off the right edge, both while viewing and while editing, and at the smallest size the user can drag it to. Every tool bar command must stay reachable inside the window, either as a visible button or through the tool bar's extension menu, and the header must paint properly.

The memories test already opens the grid after Read Memories. It checks that Erase and Write stay hidden and that the grid has no edit triggers, then takes the "memories-view" picture. Nothing in it looks at how the window is painted or laid out. So three faults that show on screen get through: the purple strip in the header beyond the last column, a window that opens smaller than its own size, and tool bar buttons that sit outside the window's width.

The purple is the colour a document window shows until something paints its own contents. If it appears in the horizontal header past the last section, the empty part of the header is probably not filling its background. I want a cheap pixel check for that in the existing test. I grab the horizontal header, take the pixel a few pixels in from the right edge at half height, and expect it not to equal 0x800080. Comparing against the one colour I know is wrong is steadier than expecting a particular style colour, which changes with platform and theme.

The tool bar problem has more cases. The window can be viewing or editing, and editing probably shows more commands. The window can be at the size it opens with or at its sub-window's minimumSizeHint, the smallest the user can make it. I cover all four combinations in one test with SCOPED_TRACE, toggling acEdit only when its checked state differs. First I resize the owner to 1000 × 600, so the work area is known and I can also assert that the sub-window fits the mdi viewport. After that I check that a fresh TMemChild2, shown the way the main window shows it, reaches 560 × 360. If it is shrunk to its contents, every later case starts from the wrong size.

"Reachable" needs an exact meaning that still allows a narrow window. Qt's QToolBar hides buttons that don't fit and puts their actions in the extension menu behind the "qt_toolbar_ext_button" button. So, for each visible action of the tool bar named "tbar", I accept one of two things. Either its widgetForAction is visible and its rectangle, mapped into the window, lies inside window->rect(). Or the extension button is visible, lies inside the window, and its menu holds the action. The tool bar's own rectangle also has to lie inside the window, which catches a bar laid out wider than its parent. Hidden actions are skipped, because in viewing mode Erase and Write are not meant to be there.

Layout after a resize or a mode change happens later in the event loop, and the extension menu may only fill in after a relayout. So I wrap the check in waitUntil, call processEvents inside it, and collect a reason string on each pass. When it fails, the message names the actions that can't be reached and gives the window's width, not just false. For the manual, each case also saves a picture, named for the mode and with a suffix for the smallest size. Those pictures have to be shown by some help page, since the manual-sources test wants every picture in the images folder to be used.

The fixes belong in the memory window itself: a header background that paints past the last column, an opening size that holds, and a tool bar that overflows into its extension menu instead of clipping. I still need to look at how TMemChild2 sets its initial size and builds its tool bar. In this file I only add the includes the new checks use: QHeaderView, QImage, QToolBar, QToolButton and QMenu.